Each end-to-end test that boots the whole app repeats the same block of provider overrides. That block holds a router session that always allows navigation, a quiet user repository and a signed-out auth repository. The copies can drift apart, and adding a new app-wide default means editing every test. I want one shared signed-out baseline that each test can extend with only the fakes it needs.

Right now the companions test builds its ProviderContainer from an inline vector. That vector holds the routerSessionProvider override with two lambdas returning true, the QuietUserRepository and SignedOutAuthRepository overrides, and then this test's own posts, bundled stations and NoParts road repository. The loyalty and OBD end-to-end tests repeat the first three entries, though they build the router session in a local variable first, so the shared part belongs in one helper, testing::signedOutAppOverrides(), that returns the baseline vector. A base fixture class could also do it, but these tests are plain TEST bodies that each build their own container. A function returning a vector fits them without restructuring.

Each test then takes the baseline vector, pushes back its own overrides, and moves the vector into ProviderContainer. The test-specific overrides now come after the baseline ones. I should check how the container treats a provider that is overridden twice, in case a later test overrides one of the baseline providers. The helper also needs to live somewhere all three test files can include. The tests are unchanged in substance: this test still sets reduced motion and drives KorvantaApp the same way. Its passing with the shared baseline is the check.